Each test that re-runs itself under the lookup-counting trap has to begin by checking whether it is the trapped run and returning its body, and then call the lookup checker. That boilerplate is easy to forget or get wrong. The test should only have to state its body and the expected lookups once.

Today expectLookupsOfThisTest takes only the rows. The header comment tells each test to handle the trapped run itself. So every caller, such as PLFolderListings, PLApplicationCache, PLLargeFileScanningTask, PLScanDMG and PLDuplicateFileTask, first checks kxptest::inTrappedRun() and returns its body, and each one includes SyscallTrap.h only to get at inTrappedRun. If a test forgets that line, the child run spawns again instead of doing the work. I want the helper to take the body as a const std::function<void()>& next to the rows, and to run it itself when inTrappedRun() is true, before it reads the test info or spawns anything.

I choose std::function over a template so the implementation can stay in its own source file. That means the header needs <functional>, and the header comment changes to say that in a trapped run the body is the whole test. Every test then passes its body function directly and drops the SyscallTrap.h include if nothing else in the file uses it. That still needs a check per file. A test should pin down two things. The parent still sees a passing child with the same counts, and in the child the body actually runs, because the counts it expects (the "near" and "beside" names looked up) depend on it.